A transfer whose blocks each answer within the reply time-out can still run on with no overall limit. If a device trickles its replies, an upload or download never gives up. Each request needs a whole deadline: the reply time-out plus its bytes at the slowest expected link rate.

Right now the reply time-out restarts on every frame. A transfer only fails when one gap exceeds replyTimeoutMs, so a slow but steady peer keeps an upload or download alive without limit. I'm giving each request one deadline: the reply time-out plus the time its bytes need at m_timings.slowestLinkBytesPerSecond. armReplyTimeout clamps every arm to whatever remains of that deadline. finish and resetPendingRequests clear it, so frames sent by others through sendFrame() stay unbounded. Login and the generic start in startPendingRequest set a deadline with zero bytes.

In this file, startUpload knows the total, so the budget is m_blockCount times a frame out plus a header back. A download only learns its length from the first reply in downloadReply. There I reset the deadline with the block count. This probably replaces the zero-byte deadline that startPendingRequest set. The tests should run a fixed block count with steady answers. At a high rate they should end in NoReply partway through. At a low rate they should finish Done. A later request should get a fresh deadline.